When the screen-reader focus lands on a card whose pair has already been found, it is spoken with its place, its picture and "fundet", for example "C2 frø fundet". A player moving around the board passes over found cards again and again, so hearing the picture each time is noise, since that card no longer matters to the game. Found cards should say only their place and that they are found, for example "C2 fundet". Hidden and face-up cards should be spoken as they are now.

Today `SpokenCard` returns the short place alone for a hidden card or one without a picture. For a face-up card it returns the place plus the picture. For a found one it uses the translated pattern "%1 %2 fundet" with place and picture. The picture in the found case is the only thing to drop, because it carries no use once the pair is done and is repeated on every pass. I keep the found case as a translated string, now "%1 fundet" with just the place. I considered simply appending " fundet" to the place, but that would lose translatability. The Danish source string changes, so the translation catalogue probably needs its entry refreshed; that still needs a look. The comment above `SpokenCard` should also say why the picture is gone.

Two cases stay as they are. The face-up case keeps "place picture" without commas so espeak-ng does not pause. `SpokenTurn` is left alone: the moment a pair completes it still says "frø, par", so the player hears what was found once. One edge case needs care. At game end, cards that are shown but were never matched must not be called found, and they still read by picture.

Several tests need new expectations. The spoken-words parameterized case becomes "C2 fundet", and I reflow that block. The by-ear test for moving onto a found pair becomes "B1 fundet". The accessibility tests that expect "billede 4 fundet" in the card names should now expect only "fundet". The header comment and the slot's `AccessibleName` comment should give the new examples.